Today the raster library's set-up fills every shared lookup table, including the four 256×256 blend-mode tables (overlay, soft light, colour dodge, colour burn), before the first picture can be drawn. Only layer blends read those tables, so building them eagerly adds start-up cost that most runs never need. They should be built only when a layer blend that reads them first runs. The output must stay exactly the same, and this must hold from any thread.

BuildRasterTables currently calls BuildBlendModeTables along with the other tables, so every start-up pays for filling four 256×256 tables that only layer blends use. I'll drop that call and add a lazy builder whose function-local static initialiser runs BuildBlendModeTables once. The language makes that initialiser thread-safe, and later calls cost only a test. The check belongs at the top of each row function, not in the per-pixel code. PortableRow and PortableRowOpacity gate it with a constexpr predicate on the blend type, so types that never touch the tables pay nothing. In the portable path, types 21 through 26 read the tables, which covers the overlays and hard light. The MMX model rows compute the overlays themselves, so their range there is probably 23 through 26. I'll keep the two predicates separate for that reason.

Anything that reads the tables directly, like the existing table test, now has to call the lazy builder first. The header comments should also say the tables are filled on first use. A new test should run a table-reading row as the first use in a fresh process. It should check that the row's pixels, both plain and with opacity, match those from a rerun after an explicit rebuild, and it should spot-check a couple of table entries. The test should cover both the portable and the MMX paths.